The screen test source does not match the project's clang-format style. Several table rows, lambda-based cases and long assertions run past the column limit, the shell-script literal in the run-command fixture is wrapped by hand, and the gtest include sits in its own block instead of where the formatter puts it. A format check over the tree would flag the file, and every later edit would pick up unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The file is a table-driven gtest suite for the `Screen` wrapper and `runCommand`. The tests themselves are fine. The problem is layout. Rows in the `TextBuildsTheBoxFromMarginsThatStayOnThePanel` table pack the name, five integers and the expected argument vector onto one or two lines, and several go over the column limit. The same is true of some rows in `CommandLinesOfTheOtherOperations` and `EachOperationWrapsTheRunnerErrorWithItsPrefix`, of the `EXPECT_EQ` on the permission-denied message, and of the `std::ofstream(tool_) << ...` statement that writes the fake fbink script. The include block also keeps `<gtest/gtest.h>` apart after the C++ standard headers.

The cause is that this file was written or edited without running the formatter. The cleanest fix is to run clang-format with the project's configuration and accept what it produces. I do not want to hand-tune each line. A hand-tuned layout would just drift again on the next automatic format and fight with editor format-on-save. The other test files in the tree probably need the same pass, and it makes sense to treat them together so the whole tree converges on one style.

When a braced initializer row does not fit, the formatter puts one element per line. That is why rows such as "box inside the panel" expand into a vertical list of 100, 200, 32, 500, 60 followed by the expected vector. Rows that already fit, such as "no box" and "px wider than maxW draws nothing", stay on one line, so the table ends up mixing compact and expanded rows. That looks uneven, but I accept it rather than forcing every row open. For the lambda cases, the name, the lambda and the expected vector each get a line when they overflow. In the error-prefix table, the "empty refresh rect falls back to refresh" row keeps the lambda and the expected message together on the second line because they fit there. The long permission-denied `EXPECT_EQ` breaks after the first argument. The script literal moves the `<<` onto its own continuation line, with the adjacent string literals aligned under the first of them.

On includes, the formatter groups `<gtest/gtest.h>` with `<stdlib.h>` and `<sys/stat.h>` and sorts them alphabetically. The main header `ui/screen.h` stays first, and `<filesystem>` and `<fstream>` remain a separate block. I need to confirm that moving gtest earlier does not depend on anything those later headers provide. Gtest is self-contained, so this should be harmless.

Edge cases are all about not changing meaning. Adjacent string literals in the fbink script must concatenate to exactly the same text, and the escapes must survive untouched. The expected argument vectors and error strings, such as "fbink refresh: boom" and the permission-denied message, must be byte-identical. Reordering includes must not change overload resolution or macro state. Nothing in the case tables changes order, so the `SCOPED_TRACE` names and the loops behave as before.

For verification, the existing suite is the test. Every case should still pass unchanged, because only whitespace and include order move. Beyond that, running clang-format in check mode over the file should report no differences, and a second formatting pass should be a no-op. That idempotence is what keeps future edits from carrying formatting noise.